When the editor starts from a folder it may write to, it still works out the user's own settings folder, even though it never uses it. Working that folder out can mean making it on disk. The user's folder should only be looked up, or made, when the settings actually have to go there.

Today the EditorApp constructor takes the user's folder as a finished string. It checks CanKeepSettingsIn on the program folder and passes userFolder to SettingsPath only when the folder is not writable. Since the argument is a plain string, the caller has to compute it before the constructor ever runs. If that computation creates the folder, every start leaves a folder behind, even a start that keeps its ini next to the program. The fix is to take a std::function<std::string()> and call it only in the not-writable branch. Simply moving the lookup inside EditorApp would tie the class to the platform, while a callable keeps it testable.

The callers, including the production entry point and any default arguments, probably still need a look so they pass a callable. The test should count the calls. There should be none when the program folder is writable, and exactly one when opening fails with EACCES. The ini should then land in the user's folder.